The per-layer kernel benchmark lets idle OpenMP workers spin indefinitely unless whoever runs it remembers to set OMP_WAIT_POLICY=passive by hand. On a shared machine its two-thread figures then measure the scheduler, not the kernels. It should wait the way figsplit itself does, without manual setup.

Right now this benchmark's main parses --frames and --threads and goes straight to measuring. Nothing in it chooses how OpenMP workers wait. The header comment only advises running with OMP_WAIT_POLICY=passive and notes that figsplit does so itself. Three other entry points already call a helper that sets OMP_WAIT_POLICY=passive and re-execs through /proc/self/exe. That helper is being renamed to chooseOpenMpWaiting and now also sets GOMP_SPINCOUNT to kOpenMpSpinCount, so the policy becomes a short spin followed by sleep rather than pure passive. This file doesn't call it at all, so it measures something different from the real program.

The fix is to include platform/engine/wait_policy.h and call chooseOpenMpWaiting(argv) first in main, before any OpenMP work or argument parsing. The re-exec has to happen before the runtime reads its environment. Because the helper returns early when either variable is already set, a user can still override the wait policy. I'll rewrite the header comment to describe the built-in behaviour and point to wait_policy.h instead of asking for a manual setting. The sibling benchmark gets the same call, and the existing callers move to the new name. A test should check that with neither variable set, the process ends up running with OMP_WAIT_POLICY=passive and GOMP_SPINCOUNT set. It should also check that a preset value of either variable is left alone and causes no re-exec.